The simulated board cannot yet test how the PC side copes with a zero-length UDP datagram. A length-0 datagram is legal, and the PC has to take it off its socket queue before it can read what follows. I want an option, named on the command line as --empty-datagram-first, that makes the board send an empty datagram 50 ms before each discovery reply and each BOOTP request, to the same destination. Separately, the bound BOOTP state should report which server address the accepted reply came from, so tests can check it.

Right now DiscoveryResponder::Run answers each discovery request with one sendto of the encoded reply to the sender. BootpClient::Run broadcasts its request to the BOOTP server port every retransmit period. Neither can put anything in front of its real message. The board reads the reply with a plain recv, so the source address of the reply it binds from is thrown away. Describe can then only show the address and mask.

The simplest change is a flag with the same meaning at both send points. The responder takes it as a constructor argument, stored as emptyFirst_. BootpSettings carries it as emptyFirst, defaulting to false so existing callers keep their behaviour. Option parsing copies it into the BOOTP settings. Before the real sendto, each path does a sendto with a null buffer and length 0 to the same address, then sleeps for a lead time. I make that lead a shared constant, kEmptyDatagramLead, in the header so both paths agree on 50 ms. The pause makes the empty datagram land as a separate queued item ahead of the message instead of racing it. Sleeping blocks the responder thread briefly, which is acceptable for a test board. The empty send's result is ignored on purpose: if it fails, the real message still goes out.

To record the server, I switch the receive to recvfrom and keep sin_addr in server_ in network byte order, set under the mutex together with bound_. Describe then adds server=S in the bound state, and the comment needs updating to match. Every caller of the responder's constructor has to pass the new argument, which still needs checking across the project. Tests should check that an empty datagram arrives before each reply or request when the option is on and never when it is off, and that the bound description names the replying server's address.